Opening an emitter file whose name contains a backslash, such as "evil\rt.bin", loads the wrong file. On Linux a backslash is an ordinary character in a file name. The load fails, or it silently reads a different file beside it, named after the last backslash. The file the user picked in the browser should be the one loaded.

OpenEmitterFile takes the path the file dialog returns and runs it through plat::SplitPath. It then opens fname plus ext in the folder just entered. SplitPath treats a backslash as a separator and understands drive prefixes, as a Windows-style splitter does. So "a\b.bin" becomes "b.bin", and a leading "a:" would be taken as a drive. For a path the file system itself produced, both readings are wrong. Only '/' separates, and there are no drives.

I don't want to change SplitPath itself, because other callers probably rely on its backslash and drive handling. A separate splitter for system paths keeps that behaviour intact. The existing emitter test that expects a load error for "a\b.bin" has to change. It should now expect "a\b.bin" to load while a different "b.bin" beside it is ignored, with no error box. The splitter tests should pin down that a backslash stays inside fname and that "a:b.bin" has an empty drive.